Loading orders into the grid stalls when a background article list is done: the next list is only requested once a line needs it, so the server sits idle while lines are written. Memory also keeps growing over long loads. Both should be improved, with smaller hand-off batches.

Today ListaEnHilo reads a list through a server cursor and hands articles over in groups of PorEntrega (128). It stops reading once MaximoEnEspera (1024) wait unclaimed. The loader has no way to tell, without blocking on siguiente, that the thread has reached the end of its list. So CargaOrdenes asks for the next list only when a line waits on an article it lacks, and the server does nothing in between. I want a non-blocking query, terminada(), that returns m_fin under m_mutex. After writing a line, if m_enCurso and the thread is done, the loader calls traerEnLote on the lines already read ahead.

I also halve the group size to 64 and the waiting cap to 512. That bounds what piles up unclaimed, alongside periodic giveBackFreedMemory calls every LineasEntreDevoluciones lines. The porTexto map goes away; esperar looks articles up by claveDe through indice instead, which probably needs a check for texts whose key cannot be derived. A test should confirm that terminada() returns true both after a normal end and after a failure, and never blocks. It should also confirm that the next list is requested before any line waits for it.